The ZIP reader rejects archives that other readers open: ones with data in front of them, such as self-extracting archives or an archive appended to another file, and ones with bytes after the end record's comment. These should load, with every entry's local header still found at the right place.

Today the fuzz harness checks each entry with `e.localHeaderOffset + span <= e.limit`. That treats the recorded offset as the position of the local header. It only holds while the archive starts at byte zero. Once `FindEndRecord` can accept a directory that ends right before the end record with its recorded offset short, the recorded value and the real position differ by the prefix. `ReadDirectory` will keep both: the recorded `localHeaderOffset`, plus a new 64-bit `offset`, with `prefix` on `Directory`.

I could just switch the bound to the real position. I also want the harness to pin the relationship itself, `e.offset == e.localHeaderOffset + directory.prefix`. Otherwise a reader that works out positions some other way could pass unnoticed. The bound then uses `e.offset`, and `e.limit <= directory.offset` stays. A plain archive has a prefix of zero, so both fields agree. Unit tests should still cover a prefixed archive, trailing bytes after the comment, and a stray empty end record after real entries. That last case must not hide the entries.